The check that warns about call [cell] and jmp [cell] instructions whose 32-bit cell address lies outside the image slows down badly on some inputs. Sections with many 0xFF bytes, such as 0xFF padding or data tables, make the scan crawl almost byte by byte. The check should run at roughly memory speed whatever the section holds, and still report exactly the same instructions, count and first instruction as it does today.

In CheckAbsoluteCalls the scan over each section's data uses std::memchr to jump to the next 0xFF, then tests whether the following ModRM byte is 0x15 or 0x25 before reading the cell address. That is fast only while 0xFF is rare. Where 0xFF bytes are dense, memchr returns at almost every position, and each call pays its setup cost for a single byte, so the scan degrades to a slow per-byte loop. How fast it runs depends on the data rather than on its size.

I would rather test whole fixed-size blocks with a branch-free loop that ORs together "opcode is 0xFF and ModRM is 0x15 or 0x25" for every position. A fixed trip count with no early exit lets the compiler vectorise it, so a clean block costs the same whatever its bytes. Only a block that contains a match falls back to the per-byte check. Using the same predicate for the block test and the per-byte test keeps the two from drifting apart. Searching for the two-byte pair directly, instead of chasing 0xFF and filtering afterwards, is what removes the dependence on data.

The bounds need care. A block test reads kBlock + 1 bytes because the last position's ModRM byte lies one past the block. So a block is tested only when at is block-aligned and at + kBlock < data.size(). Otherwise the loop falls through to the per-byte path, which the loop condition at + kLength <= data.size() limits as before. After a skip, the loop's ++at lands exactly on the next block start, so alignment holds. A pair that straddles a block boundary is still caught, because the block test includes the byte after the block. Tests should pin down a section full of 0xFF with no hits, an FF 15 straddling a block boundary, one in the tail past the last full block, and one too close to the end to fit six bytes. The warnings should be identical to what the memchr version produced.